Modules loaded into the emulator are told that only CMPXCHG8B and MMX are present, even though the emulated processor's CPUID reports more. Modules of that era pick their code paths by either source. Both sources should agree on the SIMD the emulator runs inline, SSE3 included, and report none of the extensions it would only run as slow helper calls. The test module should prove this by checking SSE3 against CPUID.1:ECX and actually running an SSE3 instruction.

Today the Features export in the test DLL records CPUID.1:EDX and CPUID.80000001h:EDX, then IsProcessorFeaturePresent for each n < 16. For every reported feature it runs one matching instruction and sets a bit in its return value. CPUID.1:ECX is never captured, so SSE3 (bit 0 there) cannot be checked against the reported feature 13. With the emulator now reporting features 6, 8, 10 and 13 as present, and pinning the CPU model so that SSSE3, SSE4 and POPCNT stay out of CPUID, the test needs ECX too. I'm storing it in out[18], after the sixteen feature slots, instead of reshuffling the existing indices. The test's buffer grows to 19 entries to match, and the comment describing the output layout gets updated.

To show SSE3 actually executes, I add a guarded haddps on a zeroed xmm0 that sets bit 13 of the return value. That mirrors the SSE2 addpd case, and the function is already compiled with target("sse2"). I'm writing the instruction in inline asm, so the SSE3 opcode assembles without changing that attribute. It runs only when feature 13 is reported, so it is harmless where SSE3 is absent. The test should check that each reported feature matches its CPUID bit and ran, that 6, 10 and 13 are reported, and that ECX bits 9, 19, 20 and 23 are clear.